Writing line and point elements costs more heap traffic than it should. Each record's buffer is built in one temporary and then moved through several returned results before it reaches the output, and lines are the commonest element. I want these records built in place, reusing spare buffers, with the output bytes unchanged.

Today `make_header` returns a fresh `Result<Bytes>`. Inside, it pulls a spare buffer, hands it to `encode::header`, and gets it back wrapped in a result. Then the `line` lambda in `element` returns another `Result<Bytes>`, and `finish_aligned` consumes the record and returns a new one before `add`. `native_weight` also runs even when `e.props` is empty. I want a variant that fills a caller-owned `Bytes&`, so I am declaring `make_header_into` next to `make_header` and moving the spare-pop logic into a small `spare_record()` helper. The old `make_header` stays as a thin wrapper so other callers keep working.

The line lambda can write straight into `rec` and return a Status. When the build fails partway, the buffer is garbage, and the comment should say so. Tests should check that line and point bytes are identical to before, including color index at offset 52, hole bit, and the unsupported-linetype and palette errors.